When a model is selected, the database library gets the run context but not that model's callbacks. Anything in the database library that needs to call back into the current model therefore has nothing to reach. Selecting a model should hand over both. The model-run entry points should also follow the lower-camel naming already used beside them, such as runMenuCommand and deleteRunFiles, so callers see one style.

Right now, selecting a model goes through makeWorkingFolder. It changes to the Sites folder, creates <Sites>/<stem> there, and registers the stem with TRH_RegisterActiveModel. The header comment for SelectModel says the database is also told the run context. Nothing registers the model's callbacks with the database library, though. I want one step, makeModelCurrent, that takes the whole CurrentSelection and does all of it: the working folder, TRH_RegisterActiveModel, TDB_RegisterInfo with the farm, field and model stem, and the model's callbacks. That keeps selection and field runs from drifting apart. It uses the selection rather than a bare stem because TDB_RegisterInfo needs the farm and field keys too. Registration still happens when the change to the Sites folder fails; only the folder creation is skipped. When the plug-in does not register, the comment still holds: the old menu stays and the selection keeps the new model.

At the same time I am renaming RunModel, SelectModel, RunModelForField and RunAutoCollection, plus StartReportCompiler, to lower camel case. I am not adding aliases, so every caller needs updating: the batch runner, the main window and the model-run tests. Other callers may exist and I still need to search for them. The tests should pin down that field runs still return 2 with outputs and 0 for unknown fields or missing archives. The expected message for a plug-in that cannot be loaded now reads GONE.DLL.